Account figures can go backwards. When two requests for the same sign-in are in flight, such as a refresh and a transfer, a background order follow-up and a claim, whichever reply lands last overwrites the balances. The user can then see figures older than ones already shown. Each redraw of the figures also resets the withdrawal inputs and the upgrade choice, so background work can wipe what the user is typing. Figures should only move forward within a sign-in, and a crossed reply should lead to one fresh refresh. Forms should reset only on the user's own sign-in or 刷新.

Today every reply effect in AccountState (applyRefresh, setCreditAfterQuery, setCreditAfterOrder, setBalancesAfterTransfer, setWithdrawal, recordClaim, setSignInMode) checks only accepts(request), meaning "same sign-in generation". It then writes into m_session and emits figuresChanged, or for a sign-in mode change signInLineChanged. Within one sign-in there is no ordering. A refresh started before a transfer but answered after it puts the pre-transfer balances back on screen. The cause is that the generation is a bare number that tells sign-ins apart and nothing else.

I make Generation carry a second field, started. It is taken from a counter that rises each time a capture is made. Equality still compares only the sign-in, so accepts and isCurrent keep their meaning. AccountState remembers m_figuresFrom, the started value of the request whose figures are shown. A small helper, takesFigures, refuses any reply whose request started earlier and emits repliesCrossed. For an accepted reply it advances m_figuresFrom. signIn sets m_figuresFrom to a fresh value so that replies captured before the login cannot win. I considered dropping stale replies silently, but the service may have applied the two requests in either order. So the figures shown after a cross are uncertain, and asking for one refresh is the honest fix. Probably that should be a background refresh, and the handler for repliesCrossed still needs wiring.

Not every effect is pure figures. setCreditAfterOrder must still emit rechargeOrderPlaced even when its figures are refused, because the order was accepted and has to be followed up. applyRefresh with cause User must still emit formsReset even when newer figures already stand, because the user pressed 刷新 and expects the forms to start over. So applyRefresh gains a RefreshCause, and the form reset moves out of the figure fill into its own signal. MainWindow binds formsReset to WithdrawView::resetForm and UpgradeView::resetChoice. signIn emits it too. UserCenterPanel::refresh takes the cause, spins its button only for User, and logs background failures quietly instead of showing them. The fill functions bound to figuresChanged have to stop touching inputs and choices. That needs checking in each view.

One edge case is the equal-started check. Comparisons use strict less-than, so the same request applying twice is allowed. generation() is const but now bumps m_started, so that member has to be mutable. Another edge case is a reply from an ended sign-in. It still stops at accepts and never reaches the ordering or repliesCrossed.

Tests should pin the following. An older request's reply after a newer one leaves session figures unchanged, emits repliesCrossed once and emits no figuresChanged. A crossed order reply still emits rechargeOrderPlaced. A crossed user refresh still emits formsReset, and a background refresh never does. A reply captured before signIn is refused after it. Replies in start order all apply.